The computer's portfolio form clears its grid and rebuilds every row from freshly built strings each time it is shown. The player's portfolio already keeps last turn's row storage and rewrites it in place. The computer's side should get the same reuse without a second copy of that row-rewriting helper. The player's portfolio also compares each cached row's symbol text on every refresh, which looks redundant beside the source check. The grids must still show exactly the same rows and texts as before.

In the player portfolio file, Grid_Writer sits in an anonymous namespace. It hands out rows from the existing vector through Next(cells), resizes a row only when its cell count differs, and trims the vector to the rows used when it is destroyed. Refresh_Portfolio rewrites a stock row when the row is new or its recorded source differs. It also rewrites when row[0] differs from game.Symbol[s], and the options loop does the same with game.Symbol[o.Stock]. The computer's form wants the same writer, so I am moving the class unchanged into a shared core header and including it from both files. Copying it into the second file would leave two helpers to keep in step.

The symbol comparison costs a string compare per row on every refresh. The stored source already names the stock index, and stock_sources is recorded alongside the grid this function writes. So an equal source probably means the row already holds that symbol. This holds only if symbols never change during a game and nothing else writes into these grid rows between refreshes. If either fails, a stale symbol would now survive, so I still need to check both before dropping the test.

A test should refresh the player portfolio over turns where the row count grows, shrinks and stays the same. It should assert that every row's texts match a fresh build, including a shrink to zero rows. For the computer form, the grid rows and net worth label should match what the old clear-and-push-back version produced for held stock, short and option positions.